When the panel's status notifier watcher is frozen, the tray question the toolkit asks has no time limit, so the app either hangs or shows no tray. Where an X11 system tray is there, the app should dock its icon in it, and closing the window should hide it into that tray. It should not quit. Once a tray route is found it should stay in use.

Right now `runMorvanta` builds `ToolkitSessionBus` with `kToolkitBusBound`, which gives the session bus a fixed time at startup to show it answers before Qt is let near it. That bound only covers the bus itself. A status notifier watcher that exists but never replies still lets the toolkit ask a question with no time limit. In that case an X11 tray would have worked. The fix is for `TrayPresence` to decide the route, toolkit or X11 dock, and keep the first one it finds. Because that check now guards the tray question, the startup bus bound is probably no longer needed. `ToolkitSessionBus` takes no bound, and the constant goes. `MenuBarTray` needs to know which route was chosen so it can build the right icon, so I pass it `trayPresence->route()`. The icon accessor changes shape along with this, so tests reading `tray.icon()` need adjusting.

The tests should pin down several things. With a silent watcher and an X11 tray present, the route is `x11Dock`. The toolkit is never asked. Closing the window does not quit. If the watcher answers later and the X11 tray disappears, the route does not change and the toolkit is still not asked. With an answering watcher, the route is `toolkit` and X11 is never probed.